When the table window is made as narrow as it is allowed to be, its buttons wrap onto more than one row. The window's least height does not make room for those extra rows, so buttons end up lying over other controls. The window should never be allowed to shrink so far that its controls overlap.

In the TfrmTable constructor, the minimum size is currently set to QSize(LeastWidth(), kMinimumHeight), bounded to ScreenRoom(this) and expanded to layout->minimumSize(). That fixes a width, but the height ignores that the button row is a flow. At that width the buttons take extra rows, and the plain minimumSize of the layout is probably worked out for a single row. So the window can be shrunk to a height where the wrapped buttons land on the table or on each other.

My plan is to keep the width exactly as it is computed now. I then ask the layout for totalMinimumHeightForWidth at that width and expand the minimum size's height to at least that. For the serial window I search for a least width by stepping through widths. I don't need that here, because LeastWidth already gives the width, and only the height has to follow it. A narrow screen that clamps the width is covered too, since the height is taken at whatever width results from that clamp. A test should set the window to its minimum size and check that no control overlaps another. The misfit check that reports one control lying over another can pin this down.